In the reader tests, almost every payload is built by concatenating its records and then tacking an end record on by hand. The rows are cluttered by this, and two of them, the length that wraps back to its own header and the huge options length, have no end record at all. They may pass only because the data runs out, not because of the check they are named for. I want every payload in these tests to end the same way. The damage under test should then be the only thing wrong with it, and the rows should be shorter to read.

Most of the rows in RecordsAndDamage hold a payload built with concat over a list of records, and nearly all of them end that list with endRecord(). The same pattern appears outside the table: in the loop that cuts one chain at every offset, in the 5000-file load, in the string table counted past its body, and in Strings.LookupAndFormatting. The trailing end record is just boilerplate, and with it in every row the line breaks land badly and the part that differs between rows is harder to spot.

The rows that differ matter more. "length wrapping to its own header" is a single recordHeader(0x4242, 0xFFFFFFF8u), and "huge options length" is a single recordHeader(RT_OPTIONS, 0xFFFFFFF0u). Nothing follows either one. So when the reader returns PAYLOAD_ERR_HEADER or PAYLOAD_ERR_BLOB, I can't tell whether the wrapping or oversized length caused it, or whether the reader simply ran off the end of a payload that had no end record. If a valid end record sits after the bad header, the only way to get those errors is through the length check itself. I expect the same codes and an empty summary to hold.

I'll add a small helper, chain, next to withCount and cut. It takes an initializer_list of Bytes, runs concat over them, and appends endRecord(). I also considered letting concat add the end record itself. But concat is a general byte joiner, and some payloads must not end cleanly: the every-cut loop slices a whole chain on purpose, and other tests elsewhere may use concat for pieces that are not full payloads. A separate, clearly named helper keeps concat as it is, and the comment on the table can then say that each payload is the records before the end record.

The row for the pattern list without closing NULs, which also cuts the end record short, needs care. It currently ends in recordHeader(RT_END, 100) followed by three zero bytes, with no proper end record. If I build it with chain, a full end record follows those bytes. The truncated end header declares 100 bytes, and the remaining data is three bytes plus one end record, so the declared length should still run past what is left. The row should still test a cut end record, with result 0 and " pab||". That deserves a quick check against endRecord's actual size, but I expect it to fit.

Every other row becomes just its records inside chain, with the same expected code and summary. The whole chain used in the every-cut loop is built the same way and produces the same bytes, so the claim that every strict prefix gives PAYLOAD_ERR_HEADER is unchanged. The many-files load, the calloc count through the Seam, and the string lookup test also get identical payloads.

What the tests should pin down after this: the two header-length rows still fail with their codes even when a valid end record follows. All the other rows keep their exact summaries, which shows the helper builds the same bytes concat plus endRecord did. The cut-end-record row still loads with 0. If either header row starts returning 0 once the end record is present, that would expose a real gap in the reader's length checks, not a flaw in the test.